CpaTypeA works out a contact's closest point of approach from two radar observations and prints the report. Today it is one long function that mixes the geometry, the single-precision steps, Vessel 2's course and speed, the rounding and the printed lines. That makes it hard to read, review or change safely. I want it laid out as clear, named stages, each with its meaning and precision stated. Every report it prints must stay exactly as it is, character for character, for every input, including the no-closure case and the already-passed case.

Today CpaTypeA first rejects a zero range or a Time2 that is not later than Time1. If the range is no longer closing, it pushes the no-closure line and clears ClosureFlag. That test is R1 <= R2 with bearings that are not exactly reciprocal. The function then does all of the work inline. It converts both observations to east and north offsets and takes the relative run and its length D. It finds the normal to the relative track, the signed CPA range J and the CPA bearing. It gets the DRM, the single-precision SRM, the time to CPA and Vessel 2's course and speed, then the clock time. Last it rounds everything and builds the lines. The steps are right, but they share one scope full of single-letter locals (X1, dX, J, a, eR, E, N). Several of those are reassigned when rounded, such as t, srm and drm. That makes it hard to see which value each stage reads.

I plan to split it along the natural stages. These are the closure test, the relative run, the CPA point with its bearing and signed range, the SRM, Vessel 2's motion, the rounding as printed and the printing. Each stage becomes a small function in the anonymous namespace, most returning a plain struct, so the top-level function reads as a sequence. This matches how I am restructuring the course-to-steer computation in the wind and current code: figures in, small named steps, a result struct out. The alternative is to keep one function and only add comments, and I reject it. The mutable rounding would still be interleaved with the arithmetic.

What matters most is keeping the numbers bit-identical. The elapsed minutes stay the difference of two singles. The SRM must still be rounded to a float before it enters Vessel 2's east and north components. It is then held as a float again after rounding to tenths. The printed time is likewise its tenths held as a single. I will keep those casts in the same places and carry the comments that explain them next to the casts. Vessel 2's course and speed are rounded to tenths inside their own stage. That gives the same values as before, because nothing reads them unrounded. The CPA range is printed from fabs(J) rounded to hundredths, as now.

For ClosureFlag I will assign it from the negated closure condition rather than only clearing it. The no-closure line is still pushed first, before any other line, so line order does not change. The print stage then branches on the flag exactly as the current tail does.

Edge cases still need to behave the same. Two identical observations give D of zero, and DirectionOfRelativeMovement and TimeToCpa still receive that D unchanged. Exactly reciprocal bearings count as closing. With own speed S1 of zero, Vessel 2's course is the DRM itself. A negative time to CPA is reported as passed, using its absolute value, never as a negative time to come. The bearing wrap to the range 0 to 360 and the course wrap must keep their exact comparisons (bearing > 360 versus course >= 360).

Tests should pin the full report text for a closing case, a non-closing case and an already-passed CPA. They should also cover a stopped own ship and identical observations. Any existing expected outputs for CpaTypeA must pass unchanged. I would also add a case whose SRM or time sits near a tenths boundary, so that a lost float cast would show up in the printed figures.